When a form has focus, any key other than the ones the window handles itself, such as Return, Escape or F1, is dropped. The program's own shortcuts, for example F4 or Ctrl+F5, never fire while a form is up. Those keys, with their modifiers, should go to the program's key handling. The window's own keys should keep priority.

Right now TakeFormKey switches on the key code. It handles Return, the cancel/Escape path and help (where it opens the help file through the backend) and its default branch returns false, so every other key is dropped. There is no path from a form to the application-wide key handler, and the function doesn't even receive modifiers. The fix is to add a Modifiers parameter and, in the default branch only, ask the backend's TakeApplicationKey, wrapped in RunHandler like the help call so a throwing handler is contained. Keeping it in the default branch means the window's own keys are decided first and never leak to the program.

A test should cover four things. With no application handler installed, F4 is not taken. Once a handler is set, its return value decides the result. Ctrl reaches the handler as a modifier. Escape with a cancel button set never reaches the handler. Callers of TakeFormKey probably need updating to pass modifiers. The headless backend should route leftover keys the same way, but Tab must keep its meaning.